On the tabbed pager pages, each checkbox is tied to its record flag by hand, in two places. The update code calls setValue, sometimes through invertFlag. The save code casts value() to uint8_t, sometimes through invertFlag again. An inverted flag has to be spelled correctly in both directions and on every page, so one wrong edit quietly flips a setting. I want each checkbox-to-flag link written once, with its polarity stated, and read the same way on every page.

On the reminders page, update() sets chkReminderUnread from invertFlag(r.reminderUnread) and chkEnReminder straight from r.enReminder. save() does the reverse by casting value() to uint8_t, with invertFlag wrapped around it for the unread box. So polarity is stated twice per flag, once in each direction, and the pairs can drift apart. The misc, display, duplicates, alerting and general pages repeat the same pattern. That is why I want a shared pair of helpers in a common header, ControlValues.h: showFlag and storeFlag. Both take the control, the field, and an optional Flag::inverted marker, so the polarity sits at each call site as one named choice. It also matches the storeIndex style already used for lists.

The conversion itself stays the same. It is still an inverted or plain copy between a 0/1 box and a uint8_t field. Each show call stays inside its own tk::attempt, so one failing control doesn't stop the rest. Show order matters where a click handler clears a neighbour box, so I keep that order. Tests should pin down a round trip for both plain and inverted flags: showFlag then storeFlag leaves the field unchanged, and an inverted 1 shows as an unchecked box.